The text-editing document for layer files still offers per-edit deletion: delete a value, delete a branch, delete everything. No save uses these. A save syncs the document, sets every value the layer still holds and drops the rest. The tests and the benchmark still call the per-edit deletes, so they check a path the program never takes and leave the real save behaviour unguarded. The unused deletion calls should go. The tests and the benchmark should edit and save a file the way a process does, and the header comment should describe deletion the way a save actually performs it.

Today `cfg::Document` has two ways to lose lines. The first is `DeleteValue`, `DeleteBranch` and `DeleteAll`, which mark lines deleted at once and clear section records. The second is `Sync()` followed by `DropUnset()`, which deletes every key that was not set again in between, except under a "[\]" header. A save goes through `navconfig::EditedLayerText`, which I believe uses the second path, though that still needs a look. The test file's `Edit` helper and the random test call the first path directly. The benchmark mixes `SetInteger`, `SetString` and `DeleteValue` on a fresh document.

So the hand-written-file test proves that the direct deletes keep untouched lines. It does not prove that a real save does. The random test compares the document's own text after direct edits and only checks `EditedLayerText` once, from the first text to the final tree. Its intermediate "saves" are re-parses of the document's text, not saves. The API that is actually exercised in production is tested only at the edge.

I could keep the direct deletes and add more tests. But two deletion semantics in one class that must agree line for line is more to maintain, and nothing calls one of them. I would rather remove `DeleteValue`, `DeleteBranch` and `DeleteAll` and make the tests drive a `CConfigMgr`. Each save gets its own `StoreEnvironment`, manager and `ConfigLock`, reads the current text with `ReadLayerText("lay", ...)` and applies the edits with `StoreValue`, `DeleteValue` and `DeleteBranch`. The new text is then `EditedLayerText(text, FindRoot(mgr.Root(), "lay"), SIZE_MAX)`. That is a process that has just read the file, changed its layer and saved.

There are some details in mapping the edit lines. A "delall" becomes a branch delete of "lay" itself, and other ops go to "lay\SECTION". A quoted value is a string, and otherwise it is an integer with the hex flag when the second character is 'x'. The removed flag from the manager is not checked. The header comment has to change too. A deleted value is now "not set again after Sync()". A section loses its header and lines when all of its values were deleted, while a header that never had a value keeps its lines. That last case could not arise through `DeleteBranch` before, so the expected outputs of the hand-written cases need checking against it.

The random test becomes simpler. It edits only the key tree with `keytree::AddValue`, `DeleteValue` and `DeleteBranch`, and on roughly one edit in six, plus always at the last edit, it replaces the text with `EditedLayerText` of the previous text and the current tree. The end result must equal `LayerText` of the tree. That checks saves chained on saved text, which is the property users rely on. I also keep the check that a written file round-trips through `Document` unchanged. The test needs `store/configmgr.h`. The benchmark moves to `Sync()`, sets two thirds of the keys and adds a new key beside half of those, leaves the last third unset and calls `DropUnset()`. Its comment should say this, and should not claim that cost per edit stays flat from 3,000 to 30,000 keys.

Together the tests should pin down two things. Hand-written files keep every line no edit touches, save after save, through the manager and the real save path. A file the writer made stays exactly what the writer would make of the edited tree, however many intermediate saves happen.